With streaming transcription, when the user finishes an utterance, its final text arrives, and they speak again (whether the answer has started or the agent is still thinking), the new stream's lead-in can reach back into the previous utterance. The live service then hears those words a second time and may transcribe them again. The lead-in for a new utterance should reach back no further than where the last one ended, so no word is heard twice.

In StreamCore::onSpeechEnd, captured.recent is swapped out only when there is no live stream channel, so the batch path can take the utterance. When a stream is open, captured.recent is left in place, and the comment says it is kept as material for the next lead-in. That retained audio is why the next stream's first chunk can contain words the provider already heard. The continuation case, where the user goes on before the final text arrives, is handled separately: the next stream gets the whole utterance from captured.lastUserAudio. So captured.recent is not needed for that case, and I can swap it out unconditionally. The lead-in then starts at the previous utterance's end, whichever transcription path was used. I'll update the comment so it says this.

For tests, the existing check that the third session's first chunk is merely smaller than the first's is too weak. I'll tighten it to an upper bound: at most Silence(260), Silence(100) and Tone(300, 0.1) concatenated. I'll also add a case with a gated model. The user stops, the final text "what time is it" arrives, I wait for EventBotThinking, then the user speaks again. The second session's first drained chunk must respect the same bound. After that, the gate opens and the peer must settle. The earlier test's continuation check, that the exported raw audio is at least the first chunk's size, should still pass.